In the extract's valuation formula, each part's line starts with "Частина 1:", "Частина 2:" and so on. The wording should be "Частина № 1:", with the number sign, to match the usual Ukrainian style for numbered items in official documents. Tests should expect the new wording.

MakeExtractContent builds the formula text with one line per part. The format string is "Частина %1: Цн = %2 × %3 × %4 = %5 грн/м²; %5 × %6 м² = %7 грн.", and %1 is filled from the running counter n. The only problem is the label before the number. The fix is to put "№ " between "Частина" and %1 in that format string. The other placeholders and the .arg chain stay as they are. I'm not adding a separate constant or helper, because the label appears only in this one literal. The parts table row still uses QString::number(n) with no prefix, which is correct for a table column.

The Extract test StatesEachPartsNumbersTheFormulaAndTheIndexation compares the full formula list. Its two part lines need the new prefix. The final "Вартість ділянки" total line stays the same. Other tests or templates may match on "Частина 1" too, so a project-wide search for that text is still needed.